The window-versus-command-line test stops at the first output file the window fails to write. When that happens, the remaining files for that input, the second input, and the final check that no unexpected message boxes appeared are never reached. One missing file therefore hides everything else that might be wrong. A failing run should instead report every output that differs from what the command line writes, for both inputs, and still report the unexpected-box count. The test should also read as one straight sequence.

Right now the test opens a Form1 inside its own block, drives it through both inputs ("uşşak peşrevi" and the deliberately truncated "kırık"), and runs the CLI split and report commands into cliOut. For each of the _13.mid, _24.mid and .txt outputs it first asserts that the file exists in dir and only then compares its contents with the CLI copy. ASSERT_TRUE returns from the whole test function, not just the loop. So a single missing file skips the rest of the comparisons and the EXPECT_EQ on unexpectedBoxes at the end. That is the part I want to change.

I'll drop the existence assertion and let EXPECT_EQ on dir.read versus cliOut.read carry the check, with the file name streamed in. A missing file then appears as a content mismatch for that name, and the loop continues. I still need to confirm how dir.read behaves on a missing file. If it throws rather than returning something comparable, the test would still abort, just in a different way. With the assertion gone, the extra block around the form no longer does visible work, so I'll flatten it. One consequence needs a look: the form now lives until the test body ends, so its destruction happens after the unexpectedBoxes check instead of before it. I'll check whether closing the form can raise a box that the old layout counted. ASSERT_TRUE on startUp stays, because nothing after it makes sense without a started window.

A good run should pin down that both inputs produce byte-identical files from the window and the CLI, that every CLI invocation exits with status 0, and that unexpectedBoxes is 0.